After a crash, a resumed run cannot tell where each row sink stood when a page was finished. The run's journal only knows which pages are done. Sinks that can be restored, such as an output file, need their position recorded with each finished page. That way a restart can put them back exactly instead of duplicating or losing rows.

Today RowSink has only deliver(), which the main thread calls with the shaped row, serial number first. Nothing asks a sink who it is or how far it has got. So when the journal marks a page done, it has nothing to store that would let a restarted run line the sinks up with that page. I'm adding two virtuals, name() and position(). Both default to empty strings, so every existing sink still compiles unchanged and counts as one that keeps no position. I'm not adding a separate interface that sinks have to be cast to. position() stays non-const because a sink may need to flush before it can say where it stands. I also fix the comment to note that delivery happens on the main thread.

The delivering class gains sinkPositions(), which returns name/position pairs, and deliver() takes an optional Delivered out-parameter that records the rows and whether 'closed' cut the hand-over short. The journal writer and the concrete sinks still need work. Probably sinks with an empty name are skipped. I'll add the utility include for std::pair. A test should check that a default sink reports empty strings. It should also check that a cut-short delivery records positions that match only the rows that actually went out.